When a point's legend code is changed, other points holding the same code should be cleared according to each code's own scope. Shoulder codes such as 3 and 33 should be unique on each side of the section, while the riverside toe (52) is unique across the whole section. Otherwise cross-sections end up with duplicate or wrongly cleared features.

ChangePoint handles uniqueness of legend codes when a new code is typed into the legend field, but it probably uses a single rule for every code. One global rule would wrongly wipe a shoulder on the opposite side. No clearing at all would let a second riverside toe coexist. I need the check to depend on the code. Shoulder codes are scoped to the side of the point being edited, using the centre point (code 48 in the fixture) as the divider. Riverside toe codes are scoped to the entire section. I'd rather decide the scope from the code itself than add a separate pass per feature, so new codes only need a scope entry.

The test fixture puts a 3 on both sides, a 33 on the left, and a 52 on the right. Setting point 3 to 3 must clear point 2 but keep point 6. Setting point 5 to 33 must leave point 1 alone. Setting point 1 to 52 must clear point 7 across the centre. Header heights tied to cleared codes probably need the same treatment as the existing tests expect.